Some ordinary formulas with moderate nesting are refused by the parser for running out of its stack budget, before they reach the nesting limit. The stack budget should let the nesting limit be what stops ordinary formulas, while still fitting a 1 MB stack.

Today MaxParserStack is 256 KB. Its comment assumes a parenthesis goes down every precedence level at about 2.3 KB in the optimised build, so some hundred of them use up the budget before the nesting limit is reached. Measured again, a level of nesting takes under 1.3 KB in the optimised build, about 1.7 KB inside a run of And or Or, and over 5 KB in the worst case, where each parenthesis sits in the operand of every kind of operator. With 256 KB, ordinary formulas still hit the stack bound rather than the nesting limit. I could also raise MaxFormulaDepth or reduce the frame sizes, but the stack bound is the part that is out of step.

The parse finishes before the other walks start, so it can take half of a 1 MB stack, the size a user gets with "ulimit -s 1024". That means 512 KB. Builds with larger frames, such as sanitizer builds, will still reach this bound first and refuse the formula, and that is acceptable. I will rewrite the comment to explain the new figures. A test should check that an ordinary formula nested up to the nesting limit is refused by the nesting limit and not by the stack bound. The worst-case 5 KB mix probably still trips the stack bound, so it needs a separate look.